Saving a GUI layout overwrites the existing layout file even when the save reports failure. The file then holds whatever the writers produced, so a failed save quietly replaces a good layout. A failed save should keep the old file, matching how world saves already behave. A layout too large for the loader to read back should also be refused rather than written. The binary, compressed and text modes should keep producing the same bytes as today.

`CGuiLayoutWriter::Save` builds a `CArchiveBin` for "COMPRESSED" or "BINARY", and otherwise a `CArchiveText` with the mode as encoding, opening either one straight on `fileName`. A local lambda then checks `IsOpen` and sets `useRelativeCoordinates` in the data bag. It writes either one element or the whole layout and returns `Close() && written`. Because the archive targets the final path, a `Write` that answers false still leaves its output in place. The existing layout test relies on this: after a false save, it expects the fixture bytes in the file.

I could wrap a `CSaveFile` here by hand, the way `CWorldData::Save` does today. That would copy the mode dispatch, the close handling and the size and repeated-text refusal into yet another place. Instead I move that logic into `ArchiveHandle`. `WriteArchive` writes into a `CSaveFile` and throws when the result would be refused on load. `SaveArchive` opens the target from a path and commits it only if writing succeeded. The layout save then passes a callback that sets the flag and writes, plus a refusal prefix for the error message. `CWorldData::Save` and `SaveSerializable` switch over too, so all three share one path. The `IsOpen` check moves into the helper. Layout saves don't pass a read limit, so they get whatever default `WriteArchive` has; that default still needs a look.

The test should pre-seed the layout file with "old", call `Save` (which answers false), and check that "old" survives. To show the written bytes are unchanged, it should run `WriteArchive` on its own `CSaveFile`. That call also returns false, but the test commits the file anyway and compares it to the saved fixture.